When map data gives a lands count, population or guard troop number outside what the game can hold, the value wraps to its low bits. A guard of 65536 knights becomes none, and a negative population becomes a huge total. Out-of-range numbers should read as the nearest value the field can hold, so bad data fails predictably rather than silently turning into something unrelated.

Today the Map constructor casts ChildInteger results straight to u16 for landsCount and to u32 for population and maxPopulation. SpreadGuards does the same to a guard's troop value. A LandsCount of 70000 keeps only its low 16 bits. A Population of -1 becomes about four billion, and the lands then share that out. I want landsCount and the troop value read through a helper that clamps to 0 through 0xFFFF. Population and maxPopulation need a second helper that floors negatives at 0 and leaves the 32-bit total otherwise alone. Both belong next to ChildInteger so that Land and Army::ReadNode can use them too, because land populations and army entries have the same truncation.

Edge cases: a LandsCount of 70000 clamps to 65535 and with no people the map should then fail to load. MaxPopulation far below i32 is already clamped by ChildInteger, and it should land at 0. A guard troop value of 131072 clamps to 65535 and is shared between two lands with equal people, so each gets 32767. A test should pin these values down. The data sweep should also flag counts outside 0 to 65535 so the data gets fixed.